A crank-angle run through a toggle position, or through a position where the two assembly circuits meet, gives nonsense. The coupler-rocker in-line check only catches an exactly zero sine. Positions a hair off it are taken as solved, and their speeds and accelerations come out huge from a near-zero divisor. Those positions should be reported as ones the linkage cannot pass, as an exact in-line position is today, within what single-precision inputs can actually resolve.

Separately, the animation's step caption should show the crank angle the way the result tables and plots show it, including for unassembled positions.

Today SolvePosition forms sin34, the sine of theta3 minus theta4, from the double-precision sines and cosines of the coupler and rocker angles. It returns fail() only when that value is exactly zero. Right after the check, crankRate divides omega2 times a by sin34, and the other rate terms follow from it. Close to a toggle the sine is almost never exactly zero, so the check passes. A position whose sine is tiny but nonzero then gets enormous, meaningless velocities and accelerations in the tables, with nothing to warn the user.

The real limit comes from the inputs, not from the arithmetic. The solution runs in doubles, but the crank angle and the link lengths are singles, known only to a relative 2^-24. A crank-angle run also rounds the crank angle again at every step. Near the double root of a toggle or a circuit meeting, an input known to d fixes the coupler and rocker angles only to about the square root of d. That is 2^-12 radians, roughly 0.014 degrees. Any |sin34| at or below that is in line as far as the position can tell. I'll name that bound as a constant, InLineSine = 0x1p-12, with a comment carrying this argument. The check becomes fabs(sin34) <= InLineSine, using the existing fail() path.

I considered routing the division through divide(), but that throws only on an exact zero, which is the same weakness. A tolerance scaled by the link lengths isn't needed, because sin34 is already dimensionless. A larger, rounder margin would also be wrong: it would throw away positions near a toggle that the inputs do resolve. The bound should match the precision argument and nothing more.

The same pass also cleans up angle display. The animation's step caption currently prints m_.Theta[index][0] raw. For an unassembled position that is the bare crank angle off the ground link, not turned by Theta1_Deg or wrapped by Angle_Mode the way Crank_Angle shows it in tables and plots. Crank_Angle lives in the output channel code and calls Shown_Link_Angle from here. I'll move both, along with the wrap helpers, into a model-level model/shown_angles.h so that the animation can use Crank_Angle without depending on kinematics. This file then includes that header and drops its local Wrap, WrapOf, WrapAngle and Shown_Link_Angle. The abs-mode correction that sets Theta[0][0] from 360 to 0 compares m.Angle_Mode with "abs" directly. Shown_Link_Angle's declaration leaves the position header, the channel-value file drops its include of it, and the output files that call Crank_Angle include the new header.

Tests should pin down that a sine of exactly 2^-12 fails and one just above it solves, with both signs covered. A crank-angle run stepped across a known toggle should report that position through the failure path instead of returning huge rates. The abs-mode 360-to-0 correction should still hold. The animation caption for an unassembled position should equal what the result table shows. Callers of the failure outcome, such as Noconnect and its retry/ignore flow, probably now see a few more positions, and that behaviour still needs a look.